The kit's device manager pulls the progress window straight into the kit, which ties the kit to widget code even in processes with no QApplication. The window should still appear while a device restarts when a GUI exists. Otherwise nothing widget-related should be loaded.

Today the TkdManager constructor fills in a missing Options.Progress with makeDefaultWaitProgress() from umcProgressWindow.h. That links the window code into the kit itself. I want the kit to fetch that progress from a separate widget module, kept in the kit's own folder. It should do so only when a QApplication exists and fall back to silence otherwise. So the constructor calls a loader, MakeKitWaitProgress(KitFolder()), in place of the direct include. makeDefaultWaitProgress returns a unique_ptr so the module can hand over sole ownership. Its callers and the header comment that describes who installs the window also need a look.

I still need to check how the loader behaves when the module file is missing. Tests should pin down two things. When a caller supplies a progress, such as the silent default in KitSimBed::createManager, the module must never be loaded, which a dlopen with RTLD_NOLOAD can confirm. When the progress is null, the kit's own should take over, and restoreFactoryActions exercises a real leave-and-return wait.